The test helper that makes a scratch folder uses POSIX-only calls: mkdtemp to create the folder and chmod to clear read-only bits before clean-up. Because of this, the test suite cannot build or run when it targets Windows, which includes running it under wine. The helper should create a uniquely named folder under a given base and still remove read-only files and folders on every platform the tests target, using only the standard library.

Today TempDir builds a "dsp-test-XXXXXX" pattern and hands it to mkdtemp. The destructor walks the tree, calls chmod 0700 on each entry, and then calls remove_all. Both mkdtemp and chmod come from sys/stat.h and cstdlib in a form Windows lacks. I replace mkdtemp with my own loop. It seeds an mt19937_64 from random_device, builds "dsp-test-" plus eight characters drawn from lowercase letters and digits, and tries fs::create_directory with an error_code. create_directory returns false without an error when the name already exists, and that case means trying again. A real error_code means the base itself is wrong, so I throw with the base path and the error's message. After 100 collisions I throw "no free folder name". For clean-up I use fs::permissions with owner_all and perm_options::add. This keeps whatever bits are already set and works on both platforms. Errors are still ignored, so clean-up never throws.

The same move away from POSIX touches the callers. The read-only received-file test now clears write bits through fs::permissions instead of chmod. That test is skipped under wine, because wine replaces the file where Windows would refuse. The stat calls in the cross-file-system test now pass a string path. A useful test creates two TempDirs under one base, checks that the names differ, then leaves a read-only file and a read-only subfolder inside and checks that destruction removes the whole tree.